The discovery test file carries its own data-driven check of how the command line turns into broker settings with a discovery prefix. That covers the bare discovery flag followed by another option, an own prefix, a bad prefix, a remote panel, and no broker. The options test already owns command-line parsing for the broker, so the same parser is exercised in two places that can drift apart. The discovery cases should live with the other broker option cases, in one table, so that one test holds how every option is read and warned about.

Right now the discovery test builds a QCommandLineParser, adds RemoteOptions to it, and parses an argument list. It reads the BrokerSettings and compares discoveryPrefix against an expected prefix, with "-" meaning no settings at all. It also checks that the warnings contain an expected text, and that they are empty exactly when no warning is expected. The options test does the same parse-and-read on RemoteOptions, with its own expected string built from address, topic, user, password, tls and remote. That is why the discovery file includes RemoteOptions.h and QCommandLineParser, which it otherwise does not need.

I'll move the cases rather than keep both. The options table gets a trailing discovery-prefix field in its expected string. The joined string is trimmed so the older rows, which have an empty prefix, still compare as they did. Five of the six discovery rows carry over with the same arguments. The bare flag gives "homeassistant", and the row after it also shows that "--mqtt-topic sw" is still read after a flag that takes no value. The own prefix gives "ha/x". The bad prefix "ha/#" gives no settings and the "cannot be a discovery prefix" warning. Discovery without a broker gives no settings and "ignored without --mqtt". The remote-panel row keeps settings enabled and warns "ignored by a remote panel".

That remote case was checked before only through an empty prefix and its warning. I'll keep that guarantee with a general assertion in the options test: a remote panel never has a discovery prefix. Once the test is gone, the discovery file drops the two includes. Its nodeId and state-JSON checks stay as they are.